Changing a setting rewrites the user's settings file as a whole, and the rewrite should leave the file as the user set it up. A user who made the file private (owner-only), or who keeps it in a dotfiles folder and points the settings path at it through a symbolic link, should still have a private file and a working link after any setting changes. The value must land in the real file either way. It matters because settings can be personal, and a quiet change of access or a broken link is hard to notice.

Every write in UserSettings replaces the file whole rather than editing it in place, probably through the atomic-file helper. A fresh file made that way gets the default mode from the umask, not the mode the old file had. If the settings path is a link, renaming over it probably swaps the link for a plain file and leaves the real one in the dotfiles folder stale. Both need a look in the write path. I want the replacement to take the old file's mode and to land on the link's target. That means resolving the path first, writing the temporary file beside the real file so the rename stays on one filesystem, and copying the permission bits. Writing in place would keep the mode and the link for free, but it gives up the all-or-nothing write that protects against a half-written file, so I keep the replacement. When no file exists yet, the default mode is fine.

The test covers two cases in one loop. The first is a plain file at 0600. The second is a 0640 file in a "dotfiles" folder, opened through a link in a separate "link" folder. After one setString, it checks that st_mode & 07777 on the real file equals the mode it started with, and that the real file holds the new cmykProfileID. Checking the real path is what catches a replaced link.

Separately, ADamagedFileIsToldOncePerCopyKept reads told.back() right after counting. If the count is wrong and the list is empty, that call is undefined behaviour. The count check should be an ASSERT_EQ so the test stops there instead.